When I test-play a map with a start tile, the hero should end up on that tile. Today it only does so if the map has no start script of its own. Many maps have a start_script that places the party, and that script runs after the hero has been put on the requested tile, so the hero jumps back to wherever the script says. That defeats the point of test-playing from a chosen spot. The requested tile should win once the map's start script is over, and the test world should include such a script so this stays covered.

Right now DeveloperMode::Update waits until the world's own start is settled. That means the top mode's TopType() is 2 and both the run queue and the command queue of the script engine are empty. Then it calls PlaceForTestPlay. That function builds the map argument, calls game.LoadMapCommand, and, if testPlayPlacesHero is set, looks up the active hero among game.map.Heroes(). It sets the hero's tile and offsets, faces it down and centres the map on it. The trouble is that LoadMapCommand probably queues the map's start script, which then runs on later frames. If that script calls SetHeros, it moves the hero after our placement, and the --at tile is lost.

I could load the map without its start script, but test-play is meant to step start scripts, and the test's name says as much. So the script has to run, and the hero has to be put back once it finishes. I'll split the function. StartTestPlay loads the map and does a first placement. PlaceHero does only the placement and returns false when there is no active hero. StartTestPlay then sets heroPlacementPending when placement succeeded and the run queue is not empty afterwards. Update computes the same settled condition once. When heroPlacementPending is set and the world has settled, it clears the flag and calls PlaceHero again. I keep the first placement too, so that a map with no start script behaves as it does today.

There are some edge cases. If no hero exists, PlaceHero already prints to std::cerr and shows a message. I don't want that twice, which is why a false return leaves the flag unset. The second-pass check runs before the testPlayPending check in Update. That way a fresh StartTestPlay on the same frame cannot fire the re-placement before its script has even begun. TestPlayPending() should report true while either flag is set, because callers probably use it to wait until test-play is fully in effect. The re-placement only looks at the top mode and the queues being empty. If the start script is long, or waits on world commands, the hero is placed when it is finally over, and that is what I want.

The test fixture needs a map whose start script actually moves the hero. Otherwise the new path is never exercised. I'll add a script 35 to the Glimmerford sources that calls SetHeros with the hero on (9, 9), and give the field map a start_script property of 35. The header comment of GlimmerfordSources will then say the hero stands on (9, 9) through the start script, not (2, 2).

That fixture change ripples into existing tests. The launch test checks the hero pixel at (2*32+16, 2*32+16), which now has to be (9*32+16, 9*32+16). The ground sample at (300, 300) falls inside tile (9, 9), where the hero now stands. So the ground check moves to (450, 100), which should be plain meadow away from the hero. The F8 reload test samples the same point before and after repacking to sand, so those three checks move to (450, 100) as well.

The test-play test should pin down the core promise. With --at given, the hero ends on the requested tile even though the map's start script placed it on (9, 9), and test-play is not reported as done until that final placement has happened. The launch test, without --at, confirms the map's own start script still runs and leaves the hero at (9, 9).